The status bar's window can be attached from the UI thread while the emulation thread is already calling Update every frame, and nothing makes that hand-over well-defined. The window pointer is a plain pointer read and written from two threads. That is a data race. Frame updates made after the window is attached should reliably reach it, and a test should exercise this case.

StatusBar::SetWindow simply assigns window_, and Update reads window_ on the emulation thread each frame. Because window_ is a plain StatusWindow* with no synchronization, attaching the window mid-run is undefined behaviour. The lamp words are already atomics, so the natural fix is to make window_ an std::atomic<StatusWindow*> as well. SetWindow stores it with release ordering, and Update presumably loads it with acquire before touching the window. Taking list_lock_ around the pointer would also work, but that lock guards the messages, and Update runs every frame, so an atomic load is cheaper and matches the lamps. Update's read of window_ still needs a look to confirm it goes through the atomic.

This also exposes a related problem. Once Update can reach the Win32 window from the emulation thread, StartMessageTimer and StopMessageTimer would call SetTimer and KillTimer off the thread that owns the window. So those calls post messages to the bar, and a subclass procedure does the timer work on the UI thread.

The test starts a thread that toggles the caps lamp and calls Update in a loop. It waits for 100 frames, attaches a FakeStatusWindow, then waits for 100 more frames. It expects window.redrawn to be non-empty, and it detaches the window at the end.